When the program is run under a name other than the usual one, such as through a symlink or a renamed binary, the local socket path we compute disagrees with the one PAPPL creates. Securing or connecting to that socket then misses it. Our path should always match PAPPL's.

Today localSocketPath builds the path from the fixed kBaseName. Under SNAP_COMMON it uses that directory plus the name and ".sock". As root it uses /run/ plus the name and ".sock". Otherwise it uses papplGetTempDir plus the name, the uid and ".sock". PAPPL derives its own socket name from the program as it was invoked, not from a constant. So whenever the invocation name differs from kBaseName, the path localSocketPath returns points at a file PAPPL never made. I'll take the base from program_invocation_short_name, which is the same source, and declare it through errno.h. Keeping kBaseName and forcing PAPPL to use it would mean reaching into PAPPL's naming, and mirroring its rule is simpler.

The three branches keep their structure and suffixes, and only the base changes. kBaseName may still be used elsewhere, and that needs a look. Separately, printerTurn's declaration now returns an optional lock, so its callers in jobturn.cpp and the job code need updating to skip jobs where it returns none.

A test should run the binary under another name, in each of the three branches, and check that the computed path equals the socket PAPPL actually creates.